Reading a registry string value checks for unpaired UTF-16 surrogates with its own inline loop before converting. Other callers that need to reject malformed UTF-16, rather than get WTF-8 or U+FFFD, have no shared conversion to use. That check should be a reusable text-conversion option.

Right now `from_wide` converts every unit losslessly, turning an unpaired surrogate into its WTF-8 form. `from_wide_lossy` replaces it with U+FFFD. Neither lets a caller reject the input. `read_string_value` works around this by scanning the units itself. A high surrogate (0xD800–0xDBFF) must be followed by a unit in 0xDC00–0xDFFF, and that low unit is skipped. A lone low surrogate fails. Only if the scan passes does it call `from_wide`. I'm moving that exact scan next to `from_wide` as a strict variant that returns an optional, declared in the header with `<optional>` included. `read_string_value` then becomes a single call. Once the scan passes, reusing `from_wide` is simplest, since the WTF-8 path never triggers on valid input.

Edge cases: a high surrogate as the last unit, a high followed by a non-low unit, a lone low surrogate, and an empty string, which should yield an empty string rather than none. Zero units are not rejected, matching the header's note that `from_wide` converts a 0 too. Tests should pin all of these, plus a valid pair converting to the 4-byte UTF-8 sequence. Other hand-rolled copies of this check probably exist and need a look.